When sending a file, the local stream reads the file in whatever small piece the network side asks for, at most 1514 bytes per call. Each piece costs its own system call, so uploads of large files make a huge number of tiny reads. Reads should be served from larger chunks of the file, as writes already are, without changing what the caller receives.

Today FtpLocalStream::Read passes the caller's length straight to ::read and retries on EINTR. The sending side asks for at most 1514 bytes at a time, so a large upload turns into one syscall per packet-sized piece. Writes already collect data into a 256 KiB pending_ block. I want the same for reads: a readBlock_ vector with a readPos_ cursor. When the cursor reaches the end of the block, I refill it with one ::read of up to 256 KiB, retrying on EINTR. Then I copy min(length, what is left) into the caller's buffer. A short read from the file just shrinks the block to n bytes. When n is 0 or negative, I clear the block and return n, so EOF and errors still reach the caller as they do now.

The edge cases matter. Once the block is used up, a later Read must try the file again and not return 0 early. A read error must not leave stale data to be served afterwards. Release must drop the buffer and reset readPos_ so a reused stream starts clean. The header comment needs to mention reads as well. A test should send a file larger than one block and a file of odd size, and check that the bytes arrive unchanged. It should also check that an empty file reads as 0 on the first call.